The program quotes text in its diagnostics in two different ways. The dialogue writes a quote or backslash as \" and \\. The transcript reader's "expected …, found …" errors write those same characters as \x22 and \x5c. Both should quote text the same way, so messages look alike and one rule governs what reaches the terminal.

Two helpers do nearly the same job today. Dialogue's `quoted` takes a std::string. `shown`, in the transcript reader's anonymous namespace, takes a string_view. Both look at the first 40 bytes and write control and non-ASCII bytes as \x with two lowercase hex digits. Both wrap the result in double quotes and add "..." after the closing quote when the text is longer than 40. The one difference is that `shown` hex-escapes '"' and '\\', while `quoted` puts a backslash before them. I keep `quoted`'s form and move it into its own header, app/Quoted.hpp, so both callers share it. Keeping two copies in step would just reopen the drift. The reader's plot code now depends on an app header, which I accept for one small function.

The declaration leaves Dialogue's header and neither file still needs <cstdio>. Dialogue's header also drops <string>, so anything that relied on getting it that way needs a check. `unusable` passes `line_` straight to `quoted`. I still need to confirm its type converts to what the shared function takes. Tests should pin down four things in a reader error: a quote shows as \", a backslash as \\, a control byte as \x.., and a line longer than 40 is cut with "...". The end-of-input wording should also stay the same.